Pressing Quit on the main form while a resistor trim pass is running must stop the measurement loop, put the calibrator output into standby, and end the program from inside the pass. That way the board is never left energised after quitting mid-trim.

In the trim tests, a pass is started with cmdTrimStart and reads the calibrator in a loop. The reading shows up in lblTrimRdg. Nothing pins down what happens if main.cmdQuit is clicked while that loop is active. The loop probably does not notice the quit request, or the program ends without first sending the standby command. Either way the calibrator could stay operating.

The behaviour I want is that the loop ends, the output is driven to "OUT 0 V, 0 Hz ; STBY", and only then does the program end, raising ProgramEnded out of the cmdTrimStart click. I'm adding a test on the emulated AC3 board that starts the R38 step. It waits until the first reading "79990" is displayed, clears the recorded calibrator commands, and clicks Quit. It then checks that the click throws ProgramEnded, that the only output command is the standby line, and that calibrator.Operating is false. Clearing the commands first makes sure only the commands sent after Quit are compared. The quit handling and the pass loop still need a look so that standby is sent before the program ends.